When a report's font lacks a character, such as an emoji in Arial, CJK or Georgian letters, or Cyrillic in a math face like DejaVu Math TeX Gyre, the text service treats it as missing. The character is measured, shaped and drawn from a face that has no glyph for it, so it comes out as a blank or a box on screen and in PDF export. The service should take each such character from the font fontconfig falls back to, at the same em size, the way desktop applications do. Combining marks and variation selectors should stay with the character they follow. This needs tests that pin the behaviour down.

Today the font service resolves one face per request and asks that face for everything. GlyphIndex gives 0 for a character the face lacks. TextWidth and CharAdvances then measure the notdef glyph, and the screen painter builds its glyph run from that same index. Nothing consults fontconfig past the first match. The cause is in MatchFile: it builds the request pattern, calls FcFontMatch and drops the pattern, so the ordered list of alternatives fontconfig would offer is never kept.

My plan is to split out the pattern building (RequestPattern) so each face can read fontconfig's sorted font set for the family and style it was first asked for. That read happens lazily, on the first character the face lacks. Each face also caches, per character, the fallback face or a record that no font has it. The service then exposes FallbackFor(font, code), which returns a request for the family that covers the code. I take the fallback from the face rather than running a fresh FcFontMatch with a charset for every character. That way the substitutions and order fontconfig applies to the asked family are respected, and repeated lookups stay cheap. The fallback must keep the em of the original, not its cell height. A positive Height has to be turned into a negative em height, using the rounded EmPixels value, or the fallback glyph would scale differently.

Some characters must never fall back. Controls, lone surrogates, joiners, direction marks, variation selectors, BOM and tags are handled by shaping within the current font. Private-use codes with no font covering them also stay with the face. For spans, FallbackSpans splits text into runs. A mark or invisible formatter joins the run of the character before it, so an emoji plus U+FE0F stays one span. I decide what counts as a mark with ICU's u_charType.

Other code has to follow. TextWidth and CharAdvances should sum the fallback's advances for the characters that need it. The Qt painter needs a per-process cache of fallback text faces so it can draw the borrowed glyph on the same baseline. The PDF export probably needs to embed each fallback as another font in the same text object and select the memo's font again afterwards, and it should still pass qpdf.

The test should cover several things. FallbackFor on Arial for U+1F600 should give DejaVu Sans at -83 with a nonzero glyph. Ж, a, U+0001, U+FE0F and U+F0000 should all stay Arial. Widths and advances should match the fallback's, with 0 for the low surrogate slot. A cell height of 20 should become the negated em. The span split of "Цвет 😀️ ok" should give three spans, starting at 5 and 8, with the middle span three units long. Finally, the math face should lack Ж and get it from elsewhere, and the test should skip when that face is not installed.